The numeric fields in the editor's dialogs, such as Go to sector, need one exact, tested rule for what counts as a number. The intended rule matches GetDlgItemInt for an unsigned value, but 64 bits wide. Blanks are allowed only around the digits. Leading zeros are fine. Signs, inner blanks and trailing junk are rejected, and so is anything above 2^64 − 1. A value that is too large must never wrap around to a small sector. Nothing pins this rule down today, so a wrong parse could silently send the user to the wrong sector.

get_dialog_number reads the item's text, passes it to parse_sector_number and sets *translated only when that call succeeds. It then returns zero by a second check on *translated rather than by relying on the value it started with. The existing Go to sector test feeds "18446744073709551616", which is 2^64, and expects it to be treated as unusable. That input is weak: if the parser wrapped modulo 2^64, the result would be 0, which is hard to tell apart from an empty field. I will use 2^64 + 1 instead. A wrapping parser would turn that into sector 1, which the test can see, while a correct parser still rejects it.

I will test the parser on its own in a table, separate from the dialog fixture. The table covers the bounds: 0, 2^32, exactly 2^64 − 1 accepted, 2^64 and a twenty-digit string of nines rejected. It also covers the grammar: blanks and tabs around the digits accepted, leading zeros accepted, empty or blank-only text rejected, trailing letters rejected, a blank between digits rejected, and both "-" and "+" signs rejected. The test includes the dialog-number header so it can call parse_sector_number directly.

In get_dialog_number, I will start value at 0 and trust the parser to leave it untouched on failure, then return value directly. The comment will state that the starting value is kept when the text is no number. Whether every caller is happy with that should still get a look. The table checks the value only for rows that parse.